The language button on the main window does nothing today: the language chooser is not part of the program, so clicking it neither switches folders nor opens anything. The About and Fresco windows are also unavailable, and other windows cannot reach their public procedures by name. The button should open the language chooser, and the chooser should let the user pick a flag and switch language. About and Fresco should be openable and should answer the same by-name calls (Get_Language, and Compare_Versions for Fresco) that other windows make.

Right now registerForms registers Main, Splash, the online forms and Add_Images, and wires their procedures by name through vb::registerProcedure. Nothing registers a Language form, so app().knows("Language") is false. Main::CoolButton4_Click checks exactly that and returns before it changes into the lang folder or shows anything. About and Fresco are not registered either. Any window that calls Get_Language on them, or Compare_Versions on Fresco, has nothing by that name to call.

I'll register About and Fresco next to the other forms, along with their Get_Language entries and Fresco's Compare_Versions. The language chooser gets its own block that registers the form and its Get_Language, Get_Flag and Change_Language procedures, mirroring how Splash and Add_Images are done. Every other window's procedures are reached by form name and procedure name, so keeping that pattern matters more than a shorter direct call. Once Language always exists, the knows("Language") guard in CoolButton4_Click is dead weight. That handler leaves the main-form file, and I still need to check that its behaviour (ChDir to the lang folder under txt_InitDir, touch and show the chooser, hide Main) ends up somewhere the button still reaches.

A test should check that Language, About and Fresco are known after registerForms. Each named procedure should resolve and call the matching member. The language button should show the chooser and hide Main rather than silently doing nothing.